The player-progress code and the GUI list box each carry their own UTF-8/UTF-16 conversion. The list box's copy duplicates the player code's helpers. Text conversion should live in one shared place that player profiles and GUI widgets both use, so both handle names and list text the same way.

Today the player-profile constructor reads the lastplayer lpname attribute and converts it with PlayerUtf8ToUtf16 from progress/PlayerText.h. The profile loader and saver use the same helpers. Meanwhile KC_GUI_LISTBOX has its own private widen routine, which turns malformed UTF-8 into U+FFFD. Two converters for one job can drift apart. Also, a GUI widget shouldn't reach into the progress module for a string helper. So I'm moving the player converters into a general text/KorUtf.h under KOR::TOOLS::STRINGS as fUtf8ToUtf16 and fUtf16ToUtf8. I'm keeping those implementations rather than the list box's widen, and dropping widen.

In this constructor that only means swapping the include and qualifying the call. The other profile source needs the same swap, and the list box needs the new include and a call to fUtf8ToUtf16 in place of widen. Every remaining PlayerText.h include probably needs a look, and so does whatever build list names the moved source. A test should round-trip ASCII, multi-byte characters and surrogate pairs, and check how malformed UTF-8 comes out now that widen is gone.